Programming runs started from the command line or from the station pay for timings that only make sense in the window. Each entry's first probe waits one full probe period before it goes out. Every block, and the image check after the last block, waits a fixed pause after the previous acknowledgement, even on a revision-2 bootloader that announces the 32-bit check and can take a request as soon as its reply is out. Front ends without a message loop should be able to probe at once and send without that pause. The window keeps today's timings, and so do revision-2 bootloaders without the capability.

Today BeginFile always arms the request timer with kProbePeriodMs, so the first probe for an entry leaves one probe period after the entry begins. RequestTimerTick sends a probe on each tick while WaitingForBootloader, at that same period. Once a reply is taken, BeginTransfer, AcceptAcknowledgement and BeginImageCheck restart the timer with kBlockDelayMs, the 3 ms pause. The exception is a revision-1 resend, which waits kResendPeriodMs. The pause exists so that revision 1's unnumbered acknowledgements cannot be taken for the next block. On revision 2 an acknowledgement names its block, and a late one is passed over. For a bootloader that announces the 32-bit check, the pause only costs time.

I want the pace to be a per-controller setting, held in a RunPace with two flags: first_probe_at_once and next_request_at_once. It defaults to both false, so the window keeps its timers as they are. RunPace::AtOnce() sets both, and the command-line Product and the station's Port call SetPace with it. I considered changing the constants outright, but that would alter the window. It would also alter revision-2 bootloaders without the capability, whose 3 ms may be needed for a half-duplex line to turn round. So the zero delay applies only when the entry reports revision 2 and check32. I put that rule in one helper, DelayAfterReply, used by BeginTransfer, BeginImageCheck and the non-resend branch of AcceptAcknowledgement. The resend branch keeps kResendPeriodMs, which only matters for revision 1 anyway.

For the first probe I won't call SendProbe from inside BeginFile. A log record that fails on the way there can end the run before BeginFile returns, and sending from within that call would act on a run that is already over. Instead BeginFile arms the timer with interval 0, so the probe goes out on the next tick. In RequestTimerTick, after SendProbe, if the run is still active and the interval is not kProbePeriodMs, I restart the timer with the probe period. That way only the first probe is immediate. The run_active check matters because SendProbe itself can end the run, for example on a write or log failure, and I must not re-arm a timer for a dead run.

One edge case is that check32 and revision are only known after the probe reply is parsed. DelayAfterReply must therefore read run_ after the revision and capability bits are set. BeginTransfer is reached from the probe reply, so the order there probably already holds, but I need to confirm it. BeginTransfer is also reached from CheckingUnchanged when it times out; by then run_ still carries that entry's revision and check32, so this should be fine. SetPace takes effect "from the next entry begun on", since BeginFile reads it. Changing it mid-entry would only alter later delays, which is acceptable.

I also update the transition table in the header comment. The probe row notes the immediate first probe under AtOnce, the "3 ms" cells get a 0* marker, and a footnote explains when 0 ms applies and why revision 2 without the 32-bit check keeps 3 ms.

Tests should pin down several things. With the default pace, the probe interval is kProbePeriodMs and block delays are kBlockDelayMs. With AtOnce, the first probe fires at interval 0 and later ones at kProbePeriodMs. On a revision-2 bootloader with check32, both the next block and the image check restart at 0 ms. Revision 2 without check32, and revision 1, stay at 3 ms, and the revision-1 resend stays at kResendPeriodMs. A log failure during BeginFile must produce no probe. The bootloader simulator's probe reply now carries the capability word, so end-to-end runs exercise the 32-bit path.